The day count window only accepts calendar dates in its date box. Someone who knows a day of the count, such as 1 Xochitl, has no way to find when it next falls and must step through the days. Typing a day's number and sign should go to the next date that day falls on after the day shown. Anything else should still get the usual explanation of what can be typed. The window should also give the Maya count for the same day, and a short note on which correlation and day boundary the Aztec count assumes, since scholars differ on both.

Today `applyTypedDate` hands the box's text to `readDate`. If that fails, it shows `dateFormats()` as the problem and keeps the text. `showDay` fills in the signs, the periods and the returns line. The Maya engine already offers `mayaDayOf`, `longCountText`, `calendarRoundText`, `mayaLordText` and a correlation table, but the window never uses any of them. The missing features are therefore two pieces of plumbing, not new arithmetic.

For the typed day, I add a small `readCountDay` that runs before the date reader. A regular expression accepts exactly two tokens on the simplified text: one or two digits, then a word. It compares the word case-insensitively against `signNames()`, which are probably the same names the window already shows, and rejects numbers outside 1 to `DayNumberCount`. Anything with more tokens, such as "21 December 2012", or with an unknown word, returns nothing and falls through to `readDate`. So "14 Xochitl", "0 Cipactli", "1 Flower" and a bare "Xochitl" all end with the ordinary formats message, and the day shown stays unchanged. To get the position in the count, I scan positions 1 to `CountLength` for the one whose number cycle and sign cycle both match. A closed-form remainder solution would also work, but the scan is short and obviously correct.

The step forward is (position − current + `CountLength` − 1) mod `CountLength` + 1, so it always lies between 1 and `CountLength`. Typing the day already shown therefore moves a whole count on rather than staying put. That matches "the next time it comes round". If the target lands past `lastDay()`, I show a sentence saying the day does not come round again before 31 December of `LastHistoricalYear`, using the simplified typed text. The formats message itself now mentions the new form, so its translations, the Spanish one included, need updating. The date box's accessible description and the header comment on `applyTypedDate` should say the same.

For the Maya line, `showMayaDay(fixed)` uses the default correlation and prints its name and era Julian day. It also prints the Long Count, the Calendar Round in current orthography, and the Lord of the Night. Many readers know the older Yucatec spellings (Ahau, Kankin), so the engine needs `OlderTzolkinNames`, `OlderHaabMonthNames` and `olderCalendarRoundText`. Because the line already prints the Julian day number, the correlation names should lose their "(GMT + 2)"-style suffixes, and "Martínez" should get its accent. A second fixed label states the assumptions: Caso's correlation, the Lords of the Night restarting with each count, and days running from midnight as Sahagún gives for births.

Both labels get controls, accessible descriptions and a place after the veintena text in the texts column. The Maya line varies in length from day to day, so I reserve four lines for it to keep the window from jumping, three for the note, and two for the year-day label, whose long veintena names sometimes wrap.

Tests should cover these cases from 21 December 2012 (4 Xochitl). "1 Xochitl" should land on 10 May 2013, "4 xochitl" on 7 September 2013, and padded "  5 Cipactli " on the next day, each with no problem text. The rejected inputs should show the formats message and leave the day unchanged. "1 Cipactli" on 31 December 9999 should show the does-not-come-round message. Another test should pin the full Maya line for 2012-12-21: 13.0.0.0.0, 4 Ajaw 3 K'ank'in, 4 Ahau 3 Kankin, G9, under Goodman-Martínez-Thompson 584283. It should also check that the next day gives 13.0.0.0.1 and 5 Imix 4 K'ank'in, and that the note starts with Caso and mentions midnight.